The macOS layer's tests have grown wordy and repetitive. The Behaviour section is built and shown twice, once for the login-item switch and once for notifications. Each of those tests sets up its own fixture, even though both check the same view. Row names and comments are long, and the Info.plist check opens the file by hand. I want a leaner test file that still covers every case, including granted and refused notifications. Each run should build the section once and check both concerns, so the suite is quicker to read and cheaper to run.

The Info.plist check opens the configured file with QFile, verifies the open, reads all of it and then checks for leftover `@` or `${` placeholders before parsing the XML. The other test files already use a readBytes helper, so I can use it here too. Dropping the explicit open check means an unreadable file has to fail some other way. I fold a `!text.isEmpty()` condition into the placeholder assertion. readBytes probably returns an empty array when it cannot read the file, but I still need to confirm that, because otherwise a missing plist could pass silently.

The notifier thread test names a worker, sends two messages and joins it. A temporary thread that loops over the two bodies and joins straight away does the same work with less ceremony. The checks that matter stay unchanged. Delivery has to land on the main thread, there is exactly one permission request, and both messages arrive in order.

In the icon test I remove the mkpath of the empty theme directory. XDG_DATA_DIRS and XDG_DATA_HOME only need to point somewhere with no icon themes, and a path that does not exist serves that purpose at least as well. I should check that nothing later in the test writes into that directory or expects it to exist.

The main change is merging loginItemSwitch and notificationCentre. Both build a ViewTestFixture, call startSetUp, construct a BehaviorSection and show it. notificationCentre does this only to check that the notificationsOffHint label follows a refusal. I add a notificationsAllowed column to the login-item data and alternate it across the five rows: true, false, true, false, true. That way both the granted and the refused notification cases still run, each several times, against different login-item states.

The merged test takes the SyncManager reference that startSetUp returns. It constructs the section with that reference instead of calling mac.manager(), because the CenterNotifier's refusal callback captures the same manager. After the login-item clicks and the settings-button check, the same test builds the fake notification centre and sets its granted flag from the column. It then sends two notifications and checks three things: the centre was asked once, both posts reached it, and the hint's visibility is the negation of notificationsAllowed.

One edge case needs a look. The login-item interaction happens before the notifications. I should make sure that clicking the switch or opening settings does not toggle or hide the notifications hint on its own, or the visibility check would measure the wrong thing. The fixture folder prefix changes to behaviour- so it does not collide with the old login-/notify- roots. I also shorten the startAndReopen row names and comments without changing any data values. The header comment becomes one line. A test should still establish that permission is never requested before the first notification. It should also establish that every notification is posted even when permission is refused.